The value read from the length field is called `charCount` in some places, while `length` elsewhere names the resulting number of password characters. The two are easy to confuse. The naming should call the requested value `length` and the produced count something distinct, with behaviour unchanged.

Today `CombinationFigure` and `PasswordLength` take a `double charCount`, which is the parsed length request. `GeneratePassword` then stores `PasswordLength(charCount)` in a `std::size_t length`, so "length" ends up meaning the whole character count and not the request. The fuzz harness mirrors this with its `charCount` and `length` pair. The same quantity goes by two names, and the word "length" covers two different quantities. I am renaming the double to `length` everywhere it is the requested value: parameters, header comments, the loop bound `i <= length - 1` and the factor `length - i`. The size_t result becomes `characters`. I am not using a wider rename such as `ReadCharCount`, because it is a public reader with its own call sites and is probably better left for separate consideration.

This is a pure rename, so every comparison, including the `>= 1.0` guard and the `< 32767.5` bound in the harness, stays the same apart from the renamed variable. The comments that mention the name need to follow it. No new test is needed. The existing fuzz checks on the figure text and the password contents should keep passing unchanged, and that confirms nothing shifted.